The REST client wrapper (PrestoAPI) writes the server's version straight into the connection settings when it fetches /v1/info. That forces the client to hold the settings as mutable, even though it only needs to read them. The client should fetch and return the raw version text and leave the settings alone. The connection's probe should then parse that text and store it. Server version detection and its logging should behave as before.

Right now PrestoAPI::RetrieveServerInfo reads nodeVersion.version and then does several things itself. It runs PRUtils::ParseServerVersion into m_settings' major, minor, distro and suffix. It logs "Unable to parse server version string" when that fails. On success it sets m_serverVersion. Those writes are why m_settings is a non-const pointer. I want the client to be a reader of settings only, so its constructor and member become const PRConnectionSettings*. RetrieveServerInfo then just hands the version text back through an out parameter. It still returns false for transport or document failures, and an interrupt's error is still thrown.

The parsing moves into a small helper next to RetrieveServerVersion, in ProbeServer's file. It writes the version members only after ParseServerVersion succeeds, though the parse itself may already have written the numbers it decodes. It keeps the same debug message, now under "ProbeServer". isDistroKnown becomes the retrieval result and-ed with the parse result. That keeps the old meaning: false if either step fails, and the parse is skipped when retrieval fails. The API tests change to check the returned string ("476") rather than the settings fields. The probe path should probably get its own test that parsed values land in the settings.